The save button's tooltip ("overwrite-save to 「file」") is always shown in Japanese, even when the interface runs in another language. It should follow the chosen language like the other texts, while the file name inside it stays exactly as it is.

Today showDocumentName sets the save button's tooltip from SaveHint, which builds a finished Japanese string by gluing the file name into " 「…」に上書き保存". Because the file name is already baked in, no translation lookup can match that text, so the hint never gets translated. The fix is to have SaveHint return a core message: the template, marked for translation under the scope "Hint", with %1 for the name and the file name as its part. Then the UI can render it with CoreMessageText, which translates the text and fills in the parts.

CoreMessageText currently always translates in the "Error" scope, so it needs a scope argument. Defaulting it to "Error" leaves the existing error callers unchanged. It also translates each part, so a test should check that a file name is not changed by a translation lookup and still appears inside the brackets. The name must stay before に上書き保存.